The engine's preparation never loads the installation's knowledge project, "calculs_user.psi" in the algebra directory. Its formulas go unread and its operator objects stay undefined, so the algebra starts without the installation's own knowledge. Preparation should read that project once the operator definitions are in, before values begin to be counted. A problem in the project should stop the program with its message, since that means the installation is broken.

Today the engine steps run as noyau, expressions, algebre, regles, operateurs, comptage. The header documents regles only as the rule system's services to the algebra, and nothing reads the knowledge project. I am adding a step, connaissances, between operateurs and comptage. It has to follow operateurs because the project's formulas need the operators to be parsed. It has to precede comptage because whatever the project builds should be permanent and not reclaimed by the purge. Putting this in its own step, rather than folding it into operateurs, gives callers a hook before it runs. The program uses that hook to create the remaining windows, prepare the display's tables and verify that the file exists. The regles step's description also grows: the rule system now sets up its symbols, instruction table, builtins, level scales and kernel objects, and its methods answer the failure value until the interpreter exists.

The error contract is different here. Other steps raise erreur_gene for the caller to report. A knowledge-project problem stops the process outright, and I will document that in the ExecuterEtape comment. Other code has to follow: the windowless preparation, and the NomEtape mapping for "connaissances". The program's step hook moves its comptage work to connaissances and joins the level texts at operateurs. Tests should check the step order, check that an installed calculs_user.psi is copied and loads cleanly, and check that a missing or broken file is fatal.